Pressing cancel right after pressing launch sometimes does nothing, and a cancel that was clicked before a launch can kill the launch that follows it. Commands run on separate worker threads, so they can run in a different order from the one in which they arrived. Cancelling should respect the order the user acted in. A cancel that came in after a launch must stop that launch, even if its handler runs first. A cancel that came in before a launch must not touch that launch.

Today `launch_game` clears `cancel_requested` when it starts working, and `cancel_launch` sets it to true without any condition. The dispatcher hands each call to a worker thread, so the two handlers race. If the cancel's worker runs before the launch's worker, the launch's `store(false)` erases it. If an earlier cancel's worker runs late, its `store(true)` lands on a launch that arrived after it. A single boolean cannot tell which of the two calls the user made first.

I will use the arrival number that the dispatcher now gives each call in `CommandContext::arrival`. It is taken on the caller's thread, so it follows the order of the calls. The running-game slot records the highest cancel arrival and the arrival of the accepted launch, and both are read and written under `slot.mutex`. When a launch is accepted through its reservation, it stores its number and raises the flag only if a later cancel has already been recorded. Otherwise it lowers the flag. A cancel raises `cancel_requested` only when its number is greater than the recorded launch arrival. It always records itself with `std::max`, so a launch whose handler has not run yet still finds it. Comparing timestamps inside the handlers would not work, because handler start times are exactly what gets reordered. `RunningGameSlot` needs the two new fields, starting at 0.

Killing the process, when there is one, and `java_download_cancels.raise_all()` still happen regardless of the arrival numbers. A test should run launch N and cancel N+1 in both execution orders and expect the launch to be cancelled in each. It should run cancel N and launch N+1 in both orders and expect the launch not to be cancelled.